When a lake's monthly outlook table (OTLKMNTH.PRN) has been cut short, with the file ending partway through the block of its last data type, the plotting page still offers that type, tries to graph it, and reports its plots as successful. The damage goes unnoticed and a half-read block can be drawn. The page should instead say that the end of the file came unexpectedly and name the block that is incomplete, with how many of its periods are present. It should leave that type out, keep plotting every complete type, and make the automatic plotting step fail.

Today the plot frame fills its data-type list by calling GetOtlkDataTypes on the monthly table. That call lists every block title it finds, including a final title whose block never finishes. Once LoadDataArrays returns true, the constructor sets PlotsSuccessful unconditionally. Nothing checks whether the last block is complete, so a truncated table looks exactly like a good one from the page's point of view.

I want the plotting data class to answer a narrow question: does the monthly table end inside its last block, and if so how many period rows does that block hold against how many it should? The expected count can probably come from the complete blocks before it. Period lines have a fixed form, with the year in the first columns followed by nine fixed-width values. A line that stops partway, or a title that is itself cut off, must not count as a row. Keeping this in TPlotData lets the frame stay a consumer of the result. In LoadDataTypeComboBox, right after the list is filled, I send two lines. One is "Error! Unexpected EOF encountered in" followed by the table path. The other is "The table ends inside the block of X (r of n periods): no graph of it is made." Then I drop the last entry and remember the cut in a member flag. The constructor sets PlotsSuccessful to the inverse of that flag, because otherwise its later assignment would overwrite the failure. I considered rejecting the whole table, but the complete blocks are still valid and worth plotting.

Several edge cases matter. A cut inside the title line leaves only a partial title in the list, so the message should name the block as the cut table names it, a prefix of the real label, with 0 rows. A cut exactly after a full row and a cut midway through the next row should both report the same count of complete rows. The check runs only when the list is non-empty. The pop happens before the list is clamped to NumSlots, so the cut entry is never kept at the expense of a whole one.

The test builds a lake and reads the real table's labels. It locates the sixth block and its period count, then writes three truncations: inside the title, after two rows, and inside a row. For each one it pins down that the data types are the first five labels and that both log lines match exactly. It also checks that AutoStep starts and runs its ten ticks, that FinishedProcessingPlot is set, that RunFailed is true, and that five WMF and five BMP files are produced. Writing the whole table back must restore all the labels, leave the log empty, and not fail.